The streamed to-visual conversion spends more time than it should writing its output. Every broken Hebrew line pays for a separate append of the line-break mark. The wrapped text is also built in a std::string and then copied again on its way out.

Converting large files is the main use of this path, so this overhead counts. I want to-visual, with and without line breaking, to cost measurably fewer instructions per text.

The output must stay byte-for-byte the same. That includes a text fed in blocks, which must still match the same text converted whole.

Today `VisualLineWrapper::Line` writes into a std::string. It cuts a line at `BreakPosition` and trims each piece. For a Hebrew piece it appends `m_beforeHeb` when a Hebrew paragraph starts and `m_addToHebParagraph` is set. It then appends the trimmed piece, and after that `m_addToBrokenLine` when `m_breakLines > 0`. For a non-Hebrew piece it appends the piece, then `m_afterHeb` when leaving Hebrew. `Lines` finds the CR LF ends and feeds each line to `Line`. The constructor has already put "\r\n" on the end of all three mark strings.

Each of those appends is a capacity check followed by a library memcpy of a variable length. The break mark is appended right after the piece, so every broken Hebrew line pays that twice. std::string cannot hand out unwritten room: resize zero-fills it. That means I cannot reserve space for piece plus mark and fill it with a fixed-size copy the compiler would inline.

So I want a small growing byte buffer that the conversion writes into directly. It needs `Room(n)` to return space without zero-filling and `Commit(n)` to record what was written, with inline `Append`. Growth goes to the largest of double the capacity, size plus n, and 4096 bytes, using `make_unique_for_overwrite`. The constructor copies the mark, CR LF included, into a zero-padded 16-byte `m_shortMark` when it fits, and sets `m_markIsShort`.

The sink version of `PieceAndMark` asks for `piece.size() + 16` bytes of room. It copies the piece and then all 16 mark bytes, but commits only the piece plus the real mark length. The bytes copied past the commit point stay inside the capacity and are never part of `View()`. A mark longer than 16 bytes falls back to two appends.

I don't want to duplicate the wrapping logic. Instead I make the body a template, `LineInto` and `LinesInto`, over the output type, with overloaded `Append` and `PieceAndMark` helpers for std::string and the sink. The std::string `Lines` and `Finish` stay, so any current callers keep working. The public `Line` now takes only the sink, so I still need to check everything that calls `Line` with a string.

The `m_breakLines <= 0` branch should only append the trimmed piece, exactly as before. Because the "\r\n" is part of the stored mark, any mark up to 14 characters of its own takes the fast path, and a mark of exactly 16 bytes with CR LF still counts as short.

Around the wrapper, the stages need a `FeedInto` that writes to a sink. `StreamStage` gives a default that returns false, meaning the stage does not write there. The two visual stages implement it and keep `Feed` by filling a member sink, appending its view to the string and clearing it. `AddLine` moves to the sink as well. `StreamConversion` gets `Feed` and `Finish` overloads for the sink, with a helper that runs every stage but the last. The header needs `<cstring>`, `<memory>` and `<cstddef>`.

Tests should compare the sink output with the std::string output, for the whole text and for the same text split at many block boundaries. They should cover break marks of 14, 15 and 17 characters before CR LF, so that 16 bytes fits and 17 falls back. They should also cover `--no-break-lines`, the paragraph marks before and after Hebrew, `Finish`, and output that grows past 4096 bytes in the middle of a piece-and-mark write.